Two problems exist in the main window today. When a table is opened read-only, Save, Delete rows and the context menu's Delete are still enabled, so they offer writes that cannot happen. They should be disabled for read-only tables. Help also opens through the desktop's default handler, and the wanted behaviour is that it opens in the application's own viewer. A warning should still appear when no viewer can show the file.

At present UpdateCommandStates enables every table command, including saveTableAction_ and deleteRowsAction_, whenever tableShown_ is true. The popup "deletePopupAction" is created inline with no member pointer, so nothing can ever disable it. I am keeping a pointer to it in deletePopupAction_. Then I split off the writing commands: save and delete rows need tableShown_ && !session_.ReadOnly(). The popup keeps its "always enabled" rule except that it follows !readOnly. Tests should check that a read-only table disables all three and a writable one enables them.

For help, openHelpUrl_ returns a bool synchronously from QDesktopServices::openUrl. A viewer inside the app can only report later whether it showed the file. So the member becomes a function that takes the URL and a completion callback, and ShowHelp has to move its failure warning into that callback. SetHelpOpener keeps its synchronous bool signature so existing tests still work. It wraps the recorder and calls done with its result at once. Tests should pin down that a false answer still brings up the warning.